On file systems without no-replace rename (FUSE), creating a new file checks that the name is free and then does a plain rename, so a file that appears in between gets overwritten. The in-place copy's journal fails there outright. Both should work there and never overwrite.

Today, when `TTemporary::Swap` has no check, it tries `renameat` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to `fstatat` on the base name and then a plain `renameat`. Anything created between those two calls is silently replaced. `CopyInPlace` calls `RENAME_NOREPLACE` with no fallback at all, so on FUSE every journal name fails and the copy cannot proceed. I want one helper, `RenameNoReplace`, declared next to `WriteAll`, that both callers use. On unsupported file systems it hard-links the temp under the new name, which fails with EEXIST when the name is taken, and then removes the old name. That keeps the no-overwrite guarantee atomic instead of check-then-act.

Edge cases: the helper returns -1 with errno set. In `Swap` the caller then raises `Failed<EFCreateError>`. In `CopyInPlace` the loop over `JournalNames` probably moves on to the next name. A file system that supports neither no-replace rename nor hard links still needs a look. A test should force `renameat` to fail with EINVAL and check three things: an existing target stays untouched and an EEXIST error is reported; a free target ends up with the content and the temp name is gone; and the journal lands on the first free name.